The work canvas header mixes two jobs. It describes the frame's geometry, and it also decides what mouse clicks mean: sidebar targets, home page clicks and the main hit test. It also exposes a current-tab lookup and sizes the sidebar from the whole App. Because of this, anything that only needs geometry pulls in click handling, dialog checks and overlay headers.

The geometry module should be only geometry that the renderer and click handling share. Click interpretation should live with the input code, and each home-page click should sit with the home page. This makes dependencies clearer and the pieces easier to test on their own.

Right now this header declares the frame and pane geometry, and also a "Clicks" section. That section holds sidebar_target_at, home_hit_test and hit_test; the last two take a mutable App and return a proto::Command. The implementation file includes the theme and three overlays (agent list, command palette, directory picker) plus sidebar_rows. It also has a no_dialog helper that checks the rename, close-tab, done_gate and remote_settings prompts. None of this is geometry. It is here only because hit_test has to know whether an overlay or dialog covers the frame. current_tab is a one-line wrapper around ui_state::find_tab_of_pane, and sidebar_width takes the whole App even though it reads only the sidebar's collapsed and peek flags.

My plan is to move the click section out. hit_test and sidebar_target_at go to the input side (input/clicks.hpp, which the header comment will point to). home_hit_test goes to the home page module, which is already becoming the home page's key and click handler next to its layout. That split matches ownership: the home page knows its own layout and cards, and the general click code routes everything else. I could keep thin forwarding declarations here, but that would keep the App-mutating dependency in the geometry module, which is the thing I want to remove.

I will narrow sidebar_width to take a const SidebarState&, forward-declared so the header stays light, and canvas_area will pass app.sidebar. I will drop current_tab and inline the find_tab_of_pane call in pane_rects and pane_switcher. It had no callers outside those two, so exporting it added surface for no reason. Once the clicks are gone, the implementation no longer needs no_dialog, the overlay and theme includes, or sidebar_rows. It does now need agent_labels and task_order, probably for the narrow task list and compact rows that stay here. Every caller of the old work_canvas::hit_test, home_hit_test, sidebar_target_at and current_tab has to move to the new homes, including the main loop and any tests. That needs a search through the whole project.

Tests should confirm that behaviour stays the same after the move. A click behind an open prompt, dialog or overlay does nothing. A click outside the canvas does nothing. A project row sets the filter and selects the first card. A card click returns focus_pane. Nothing happens while the review view is on. sidebar_width should still be 0 at an inner width of 100 or less, compact only when collapsed and not peeking, and full width otherwise.